XCP command codes, resource bits and error codes are declared again and again as private constants in the emulator's XCP slaves and in the common XCP client code. The same bytes sit in many places. Some carry different names for the same code, such as kDaqResource and kResourceDaq. The two sides could drift apart without anyone noticing. There should be one shared definition of the XCP protocol codes that both the emulator and the client use.

In this emulator slave file, the anonymous namespace starts by declaring its own command bytes: kDisconnect, kGetSeed, kUnlock, kSetMta, the upload and download codes, and the PROGRAM family. It also declares the CAL_PAG and PGM resource bits and four error codes (out of range, access denied, access locked, sequence). The DAQ slave does the same for its commands, and the client-side files repeat many of these values. I want all of them to come from the shared protocol header, qor_shared/xcp_protocol.hpp. In this file that means replacing the local block with `using namespace xcp_protocol;`. The names should resolve unchanged, since the shared header uses the same kXxx spellings. Inside qor::emulator, the name xcp_protocol probably resolves to qor::xcp_protocol, the same way the slave header already writes xcp_protocol::kPositiveAnswer. The error() and ok() helpers stay as they are and still use kXcpErrorPacket and kXcpPositiveAnswer. Those now alias the shared constants.

I'd rather have one header and a using-directive than keep per-file constants that only reference the shared header. The using-directive removes the duplication entirely. It is safe inside the anonymous namespace of a .cpp. I still need to check that no remaining local name clashes with a shared one, and that every value in the shared header matches the removed literal, for example kProgramNext 0xCA and kErrSequence 0x29. The existing emulator tests for the command set should still pass byte-for-byte. A small compile-time check that a few shared codes equal their XCP values would also pin this down.